The routine that reads a picture file at a reduced size is one long function. It works out the smaller picture's shape, allocates and locks the memory block, writes the header, and then runs a loop that seeks to and shrinks the nearest stored row for each output row. With all of that in one place it is hard to read, review and test. I want it split into small pieces that each do one thing. The results must stay exactly the same: the same pixels, the same failures on short or broken files, and the same treatment of top-down files.

Today `COXDIB::ReadReduced` first checks that the file can hold its rows with `from.PixelsFit`. It then copies `from` into `to`, clamps the width and height to `maxSize`, forces `bTopDown` to FALSE and recomputes `nStride`. It allocates a block with `GlobalAlloc(GHND, PackedSize(to))` and locks it, writes the header and table, and then loops over the output rows from the bottom. For each row it picks the nearest source row with `Nearest`, flips the index when the source is top-down, seeks to `nPixelOffset + nStored * nStride`, reads one stored row into a scratch vector, and hands it to `ReduceRow`. A short read returns FALSE. After the loop, `IndexesWithinTable` checks the bits. The logic is sound. The trouble is that the shape rule, the file walking and the memory handling are all tangled together inside one function.

I'll pull two pieces into the anonymous namespace next to `ReduceRow`. The first takes `from` and `maxSize` and returns the reduced layout. It is pure, so it can be checked on its own. The second takes the open file, both layouts and the destination bits. It owns the scratch row, does the seek-and-read loop, and returns FALSE when the file ends early. It keeps letting `CFileException*` escape as before, and I'll document that in its comment. The catch for it probably sits further out in `ReadReduced`, and I should confirm that handler still covers the call. Keeping the lock, allocation and `Adopt` in `ReadReduced` means ownership stays where it was. The helpers only ever see raw bytes and never a handle.

The caller then becomes one condition: read the rows, and only if that succeeds run `IndexesWithinTable`. Short-circuit evaluation keeps the old order, so the index check never runs on a partly filled block. `GetBits(p)` is evaluated twice, but it is the same pointer each time. One small shift is that the scratch vector is now created after the block is locked and the header written, not before the lock. A failed allocation still throws the same way, and the block is still freed by `CBlockOwner`, so nothing observable changes.

The edge cases carry over unchanged. When `maxSize` is larger than the picture, the width and height stay as they are and only the orientation and stride change. For a top-down source the stored row is `nHeight - 1 - nRow`. The offset is computed in `ULONGLONG` before the cast, so large files don't overflow in the multiply. The read size is compared against the full source stride, so a file that ends inside a row fails as it did before. This is the same move being made elsewhere in the project, splitting long routines into named helpers without changing behaviour.

A test should check that a reduced read gives byte-for-byte the same DIB as before, for both bottom-up and top-down sources. It should cover a `maxSize` smaller than the picture in each direction and one larger than it. It should check that a file truncated inside the pixel rows still returns FALSE, and that an indexed picture whose rows hold indexes beyond its table is still rejected. A direct check of the layout helper should pin down that `bTopDown` ends FALSE and that the stride matches the clamped width.